Nothing in the tests guards the synodic rate and offset behind the Carrington rotation count. A typo in the rate's fourth decimal (13.1985 becoming 13.1984 or 13.1986) would pass every current test. The ephemeris re-reads the count about a day away, near longitude 0, so the slip never reaches its output. Such a slip still shifts rotation turns far from 1989 by an hour or more. I want tests that fail on such a slip, checking the rotation number just before and just after known turns.

Today `SynodicRotation` sits in an anonymous namespace and computes the count from the literals 13.1985 and 107.6. `Ephemeris` computes the days since 1.1.1989 0 h UT inline: it takes `DayNumber`, subtracts `kEpochDayNumber`, and adds a day fraction built from the hours and `kMinuteOfHour`. A test can only reach the count through `Ephemeris`. The ephemeris corrects the count by re-reading it a day away near longitude 0, so a wrong rate does not show there. Checking the ephemeris output cannot pin the rate.

I will make `SynodicRotation` visible and move the day-count computation out of `Ephemeris` into a separate function that `Ephemeris` calls. The test can then feed exactly the time the ephemeris uses. I will also name the two literals as constants, so the rate has one home. Asserting those constants equal 13.1985 would only repeat the source. Checking behaviour is better. I take instants about eleven minutes apart on either side of the turns to rotations 1200 (1943), 2000 (2003) and 2300 (2025). Far from 1989, a change of 0.0001 in the rate moves these turns by about one to three hours. So one instant of each pair changes its number, while the correct rate keeps 1199/1200, 1999/2000 and 2299/2300.

The day count needs its own test, or a slip there could mask or fake a rate error. Midnight on 1.1.1989 must give exactly 0. Noon on 2.1.1989 must give exactly 1.5; a whole hour keeps the approximate `kMinuteOfHour` out of it, so exact equality is fair. The 1943 instant with minutes gets a tolerance of 1e-5. Any other callers of the moved code probably only need a look, since `Ephemeris` keeps its signature.